A batch of files to hash is handed over whole, as a list of every path, and kept for the batch's whole life. For a folder walked with -r this means holding every path at once, so without --progress the command line cuts the work into separate runs of a few thousand files. I want a batch to take its paths as it goes, from a plain list or from a folder still being walked, and to hold only the paths it is working on. A million-file folder should then be one continuous batch rather than many short ones.

Today the pipeline's constructor moves a `std::vector<std::string>` into `paths` and uses it everywhere. `Start` builds the read-ahead from `paths` and `paths.size()` when there are at least `kFilesWorthReadingAhead` files. `Claim` stops at `paths.size()`, `Work` and `OpenFile` index into it, and `BeginNext` and `Abandon` read `paths[nextDeliver]` for the sink. `FileCount()` reports its size. Every path stays in memory until the pipeline is destroyed, even though at most `kWindow` files are in flight ahead of delivery. That is why the command line walks folders in runs of `kFilesPerRun` without --progress. Each run probably lets the workers and the read-ahead drain at the boundary before the next starts.

I will have the pipeline take a function that yields the next path, or false after the last. A static helper will wrap a plain list, so callers that have one keep working. Inside, a single `PathAt(index)` holds only what is still needed: a deque of paths, plus the index of its first entry. It pulls from the source only as far as asked and returns null past the end, and also for indices already dropped. `Deliver` drops the front path each time it advances `nextDeliver`, so the deque never reaches back behind the oldest file in flight. I prefer this to keeping the whole vector and streaming only the folder walk. The vector is exactly the memory I want to stop holding.

All access to the source and the deque goes under `lock`, so the source is only ever called by one thread at a time. The `ReadAhead` readers can no longer get a list. They need a callback that takes `lock`, looks the index up with `PathAt` and copies the path out. That means `ReadAhead` itself must change to accept such a lookup, and `Start` has to create it before taking the `Guard`. Because `PathAt` returns a pointer into the deque, the worker must copy the path while it still holds the lock. So `Claim` will hand back the path as well as the index, and `HashFile` and `OpenFile` will take that copy, not look the path up again. `Abandon` reads the path once for `EntryFor` and then passes `entry.path` to `Begin`.

The end of the batch is no longer known up front. The wait in `Claim` drops its `paths.size()` test, and the decision becomes whether `PathAt(nextClaim)` is null. A claim at the edge of the window still waits for room even when the source is about to end, which is harmless. Whether to read ahead is now decided by asking for the path at `kFilesWorthReadingAhead - 1`. That pulls at most eight paths early, and a batch of fewer gets no readers, as before. Dropping a delivered path assumes the readers never look behind `nextDeliver`. I should confirm `ReadAhead` only looks at indices at or past what the workers reached.

`FileCount()` goes away, since a streamed batch has no count until it ends. The command line's `ProgressShown` has to count the list it is given, and --progress still needs the whole list for its totals and size pass. The scan-failure reporting has to follow a walk that now runs inside the batch. The header comment and declarations change to match.

Tests should cover:
- a source that records how far it has been asked, and checking it is never called more than the window and the read-ahead need ahead of delivery;
- batches of zero, seven and eight files, which fall on either side of the read-ahead threshold;
- a stop mid-batch, where the sink still gets `Begin` and `Done` for the right path of the file cut short;
- `Abandon` announcing the correct path after earlier paths were dropped;
- results still arriving in order for a list longer than `kWindow`.